When getting a vdisk's size fails, the log records only that a retry is happening on the next volume manager. It never says why. Anyone diagnosing a failed bring-up, such as a disk the cluster doesn't know, can't see the RPC error or the server's return code and message. The failure reason should be logged.

In HandleGetVdiskSizeResponse, the failure path only logs "get disk size failed,retry next volumemanager..." at info level when attempts < VolumeManagerCount(), then calls NextVolumeManager(). The real cause is thrown away. It could be a transport failure on param->cntl or a non-success retcode in param->resp->rc(). When bring-up fails, the log shows retries and no reason. A disk the cluster doesn't know comes back as -10006, and nothing records that.

At the top of the failure branch, before the retry check, I'll add an error log. It will cover both the retry path and the final give-up. The two failure kinds need separate handling. If cntl->Failed(), the response body probably isn't meaningful, so I log ErrorText(). Otherwise I log rc().retcode() and rc().errmsg() alongside disk->name. A single combined message would risk reading an unfilled response. A test would drive each case, an RPC failure and a non-zero retcode, and check that the matching reason shows up once per attempt.